The start-up benchmark cannot tell us whether the program's large-page memory advice helps or hurts a fresh start. Every child starts the same way, and nothing reports how much of the start-up is processor time in the kernel, which is where page faults and page zeroing land. We need a way to run the fresh start-up alone, many times, with the advice turned on and turned off, and to compare wall time, user time, system time and peak memory side by side. The bench's hand-rolled argument reading should also reject wrong options and offer --help, like the other benches.

Today parseOptions walks the arguments two at a time and matches a handful of names. Anything it does not recognise is silently skipped. A stray flag or a missing value shifts the pairing without any warning, and there is no --help. The other benches are moving to QCommandLineParser through the shared readCommandLine helper in platform/CommandLine.h, so I will do the same here. parseOptions will return either the Options or the exit status that readCommandLine hands back for --help or a bad option, and main will return that status early. The children's options (--rows, --operations, --startup) stay accepted but are marked HiddenFromHelp, because only the parent passes them.

The real need is the comparison itself. runStartup brings the program up and prints PAINTED and PEAK, but it does nothing about the large-page advice. I will give the start-up child a --large-pages on|off option and have it call setLargePageAdvice before runStartup sets up anything else, so every allocation made during the program's own set-up is covered. Wall time alone cannot show where the advice acts. The cost I expect it to change is page faults and the zeroing of pages, and that is system time. So the child will also print a CPU line carrying user and system milliseconds from getrusage(RUSAGE_SELF) at the moment of painting.

For the parent I will add a separate compareLargePages mode, selected by --large-page-starts N. I considered reusing runAllSizes, but that would drag in the operations children and the Qt-model baselines, which have nothing to do with this question. The new mode only writes a register per size and launches start-up children. If --sizes is not given, this mode defaults to 1,000,000 rows, because small registers will not show a difference. The order of starts matters: if all the "with" runs came first, page-cache and CPU frequency states would favour one side. So the sequence runs with, without, without, with, repeating. I get that from i % 4 being 0 or 3 for "with". Before the timed starts I run one untimed start of each variant, at indices -2 (with) and -1 (without), and their output is ignored.

For edge cases: a child that prints nothing makes the mode fail with status 1. A PAINTED line only counts if its row count equals the register's size. Afterwards, each variant must have exactly N wall times, or I report that a start did not list every row and return 1. This also keeps median, min_element and max_element from ever running on an empty list of wall times, since largePageStarts is at least 1 in this mode. The peak kept is the largest over the starts, shown in MB.

The table reports, per variant and size: the number of starts, the median, fastest and slowest wall time, the median user time, the median and largest system time, and the peak. The header comment will document the new invocation. The stayOnThisCore call and the fixed BENCH_SCREEN_CONFIG platform stay as the other modes use them.

It still needs a look whether setLargePageAdvice has to be called before QApplication is constructed to matter. Here the QApplication already exists by the time runStartup runs, so the advice covers only the program's own set-up. Testing this is mostly a matter of running it. --help should list only sizes, reps and large-page-starts. An unknown option should exit nonzero. A run with --large-page-starts 2 --sizes 1000 should print two rows, each with starts equal to 2.